The journal page reads a long period, about a hundred thousand operations a month, one day at a time on the window's own database connection. So the window waits while each day's statement runs. The next days should be read in the background while the window shows the rows it already has, on the database file as well as on the server.

Today TTSqlBD holds the one connection, and the journal's ShowNextDay reads as many days as fit in a 15 ms frame on it, in the window's thread. Every statement blocks painting. I cannot share that connection with another thread, so the data-access class has to hand out a second connection to the active database: a PostgresDatabase opened with the same statement timeout on the server, or a SqliteDatabase with the same busy timeout on the file. That means the file wrapper must expose its busyTimeout. The new connection gets no lock-wait observer, because that observer paints the window and must not be called from the reader thread.

A second connection is better than reading in the GUI thread in smaller slices. With it, the next day's statement overlaps with showing the current rows. There is one edge case. With no database open, pathToDb is empty, and SQLite would quietly open a private temporary database and return no rows, so I throw a DbError instead. OperationsData::ReadJurnal also needs a static overload that takes any connection.

Tests should pin down three things. Calling it with no open database throws. The second connection reads the same rows on the file and on the server. The file connection keeps the busy timeout. The benchmark notes should also say that processor time now counts the reader thread, so it can exceed wall time.